After a resolution change the device is Reset, and today every gauge renderer is thrown away and its gauge set loaded again from scratch. The renderers should keep their gauge sets, let go only of their device objects, and draw again on the textures the game makes after the Reset.

Today the device-reset path logs "Gauges: dropping 2 gauge renderer(s)" and discards the renderers. When the game recreates its two gauge textures, new renderers are built and their gauge sets are parsed again. That reload is wasted work, since only the device objects became invalid. I want each renderer to release just its device objects at reset time, log "N gauge renderer(s) let go of their device objects", and stay in the list. When the claimed texture is made again, the existing renderer should pick it up and log "Gauges: drawing on the texture made again" instead of loading a gauge set. Replacing a device outright is a different case: there, dropping the renderers of the old device in followGameDevice still fits, because their objects belong to a device that is going away.

There is a catch. A surviving renderer must draw with the device the game uses now. But followGameDevice only ran from frameWork while renderers existed, so with no renderers a new device went unnoticed. I am making it public, running it every frame, and calling it in TextureLoadHook before the claimed texture is created, wrapped so that a throw cannot break texture loading. The Reset-redirect check stays limited to when renderers exist. The test should pin down several things after the let-go message: two texture creations, two redraws on the remade textures, zero gauge set loads, no faults, and equal dashboard reference counts before the loss and after the Reset.